The command-line tool can calculate, export and show patterns, but the optimiser can only be run from the window. We want to run it headless, either from a saved optimisation table or from an antenna file with variables and goals given as arguments, and get the best antenna written out. This makes batch and scripted tuning possible.

Today main in the CLI's entry file dispatches the subcommands calc, export and pattern to functions in kavro::cli. Anything else prints "unknown command" and returns 2. PrintUsage lists those commands followed by the "'kavro-cli COMMAND --help'" hint. The optimiser logic itself lives in a separate command source file that defines CmdOptimise, and that file has its own usage text and option parsing. All this entry point has to do is reach it. I forward-declare CmdOptimise in kavro::cli above PrintUsage rather than including a header. I then add a dispatch line that hands over subArgc and subArgv the same way the other commands do.

PrintUsage also needs an entry. It should show both forms, a table (.kvo) or an antenna with --vary specs and --out, in the same indentation style as the existing lines. The new source file also has to be added to the build, which still needs a look. I keep the British spelling "optimise" because that is the name users will type. Tests should check that "optimise" reaches the new command and no longer falls through to the unknown-command exit code 2. They should also check that --help lists it.